In practice mode, a move that strikes candidates from a cell until only the hidden single's value is left gets classed as Naked Twins (method 5), though the hidden single (method 4) comes earlier in the order and reaches the same result. Such a move should be credited to the first method in the order that produces it. Removals that leave more than one candidate should keep their current classing.

Today `MethodOfMove` rates the removal of 8 from cell 6 (candidates 7 and 8) as 5, Naked Twins, because the naked pair 89 in cells 7 and 8 justifies that elimination. Yet that removal leaves exactly 7, the value the hidden single places with `{6, 7, 0}`, which is rated 4. The same resulting position gets two different methods depending on how the player enters it. The cause is probably that eliminations are matched only against elimination-style methods, never against what an earlier placing method would leave. I want the classing to follow the outcome: when the cell is left with one candidate, the move should count as the first method in the order that makes that position. I prefer this to reordering checks or special-casing Naked Twins, because the rule "first method in the order" already governs everything else.

The test has to pin down the boundaries. With cell 6 holding 7 and 8, removing 8 gives 4 and removing 7 still gives 0. I also widen cell 6 to 7, 8 and 9. Removing 8 alone leaves two candidates, so it stays a Naked Twins step (5). Removing 8 and 9 together leaves 7, so it becomes 4. Removing 7 and 8 leaves 9, which no method justifies, so it gives 0. This last case guards against treating any single-candidate result as a hidden single.